The "criteria met again" notes about the chosen design only exist if each caller remembers to add them. The command-line design, the script design and the JSON writer each compute them separately, and the units a section table must state are also built by hand in two places. The design result's own notes should already carry these notes, so every output reports them once and the same way.

Today `Design` in this file and the script's `RunDesign` each call `MetAgainNotes` on `result.Chosen()` after `DesignLength` returns. The CLI prints them after `result.notes`, the script pushes them onto `outcome.notes`, and `DesignJsonText` appends them again to its own copy of the notes. So `DesignResult::notes` never holds them, and any new consumer would silently drop them. Both callers also build the `ReadSectionTable` units inline from `StiffnessUnit` and `study::OutputUnit("max_moment"/"max_shear", ...)`, which is why this file includes OutputUnits.h.

I'll have `DesignLength` append the met-again notes to `result.notes` once a design is chosen, and add `SectionUnitsOf(project)` next to it so both callers ask for section units the same way. The alternative is to keep per-caller appending and factor out a small helper, but that still relies on every caller remembering to call it. With the notes in the result, the loop here goes away and the existing `note:` printing covers them. The JSON writer must stop appending, or the notes would appear twice. One point needs a look: the length unit now comes from `project.Geometry().depthUnit` rather than `DesignUnitsOf(result.unitSystem).length`. That is probably the same text, and I should confirm it. Tests should check that the notes appear exactly once in the CLI output, design.json and the script outcome, and not at all when no design passes.